When a writer such as `resolve_ready_tasks` or `update_task` reads a project to change it and then finds nothing to do, the kept parse of that project is lost. This happens when there is nothing to promote or the task id is unknown. The next reader has to parse the file again. A writer that changes nothing should leave the kept parse in place. An outside edit made afterwards must still be seen.

`_load_for_change` gets its record through `_read_record` with `for_change` set. That record probably takes the kept parse out of the cache, because the writer is about to mutate it. The normal path ends in `_save`. The two early exits do not reach it: `update_task` with no matching task, and `resolve_ready_tasks` with an empty `promoted`. There the record is simply dropped, so `parsed_cache_use().files` falls even though the file never changed. In both exits the record looks unmodified. The task fields and `updated` are only written after a task is found or promoted, but I should confirm that `as_record` does not alter it.

I want to hand the record back through `_remember_parsed`, keyed on the exact bytes it was parsed from. Re-reading the file to get a key would be wrong, because an edit made in between would then be paired with a stale parse. So I'll lift the function-local thread_local buffer in `_read_record` to a file-scope `t_file_text`. A small `_return_unchanged` can then reuse it, provided nothing on this thread reads another file in between. Other writers' early exits probably deserve the same look. The test should show the count staying at 1 after both no-op calls, the waiting task still `pending`, and an outside rewrite of the file still visible through `get_project`.